Begin and BeginPass on an effect sit on the per-draw path, yet every call still works out, from stored indices, where each saved sampler word, each held texture, each pass's program and each bound texture parameter lives. That is repeated lookup work for locations that never move once the effect is built. I want these calls to do only the copying and binding itself. Saving and restoring sampler states and textures, lazy program linking, and which textures a pass binds must all behave exactly as before.

Today Begin walks the technique's savedWords and, for each, indexes savedRows_ by word.row and state_.samplerStates by word.sampler before copying four DWORDs. It then walks textureStages and reads state_.textures[stage] to AddRef and save each texture. BeginPass indexes programs_ by pass.program, and for every TextureBinding indexes parameters_ by parameter to get the texture it hands to setStageTexture. sendParameters indexes programs_ again by the same index. None of these locations change after the constructor finishes, so the arithmetic is repeated on every draw for nothing.

I plan to resolve each of them once, at build time, into a pointer. SavedWord gets a held pointer into the state shadow and a saved pointer into savedRows_. Technique gets heldTextures, the addresses of the shadow's texture slots for its stages. Pass gets linked, pointing at its Program, and TextureBinding gets a pointer to its parameter's texture field. Begin then becomes a plain memcpy from held to saved plus a dereference per texture. BeginPass reads through pass.linked and binding.texture. sendParameters takes the Program reference that the caller already holds, and keeps the index, because it still needs it to address unsent_.

An alternative would be to hoist the base data() pointers out of the loops, as the code already partly does. But that still adds offsets on every call, and it leaves the double lookup of programs_ in place. Pointers cost a little memory per entry and remove all of it.

The real risk is where these pointers point. They are only valid if the storage behind them never reallocates. So I fill them after savedRows_.assign and programs_.resize, in one pass over techniques_ with a short comment saying so. The held pointer of a SavedWord depends only on state_, which exists before the build loop, so I can set it where the word is pushed. Its saved pointer has to wait. TextureBinding is likewise built with a null texture pointer and filled in later. From then on, nothing may resize parameters_, programs_ or savedRows_. I still need to check that no later path does, and that state_'s samplerStates and textures are fixed arrays that outlive the effect, not something that gets rebuilt. An Effect must also never be copied or moved, or every pointer would dangle. It is reference-counted, so probably it never is, but that is worth a look too.

Linking stays lazy. BeginPass still checks program.program and calls linkProgram(pass.program), which fills programs_[index] in place. Because linked points into that same element, the freshly linked program is seen through the pointer without rebinding. Likewise, SetTexture writes into the parameter's texture field, so a texture set after the effect was built is what binding.texture dereferences. The shadow pointers read the device state live, just as the indexed reads did.

Tests should pin down that behaviour is unchanged. Begin followed by End restores the sampler states the technique touches and the textures on its stages, with references balanced. A pass binds textures that were set after creation, and rebinding a parameter between passes takes effect. The first BeginPass links the program, and later passes reuse it. Switching techniques should also save and restore the right rows, since each technique's words now carry their own pointers.